In the options dialog, the profiles section heading is translated at load time, but the horizontal rules beside it stay where the untranslated heading left them. Longer or shorter translations then overlap the rule or leave a gap. The rules should start just after the heading text, whatever its length.

When the form loads, Form_Load sets Label1[0] to language string 911 and calls adjustSize, so the label takes the width of the translated text. The two rule frames next to it, Line1_2 and Line1_3, keep their designed geometry. That means they only line up with the heading text it was laid out for. The cause is that nothing moves the rules after the label resizes.

I fix this right after adjustSize. I look up each rule by object name and set its x to 56 plus the label width. I keep each rule's own y and height 1, and set its width so the right end stays at 420. Using the label's width after adjustSize means the rules track whatever text the language supplies. I still need to check that 56 and 420 match the label's left edge and the rule's right edge in the form layout, and that both frames exist under those names. If either is missing, findChild returns null and the dereference crashes. A very long translation could push the width to zero or below, which I should probably guard against. A test should load a language with a longer heading and check that each rule starts right after the label and ends at 420.